The pack command's process tests only build and pass on POSIX. They call mkfifo directly, expect "No such file or directory" as the error text, and build a tree with two names that differ only in case. They also hard-code "5 entries" and "4 reused" and assume "/" separators in paths that kzf prints. The tests should run on Windows as well, so the Windows port of kzf is checked end to end. The Windows-specific behaviour also needs coverage: files locked by another program, names outside the ANSI code page, and leaving no leftovers when a pack is killed.

Right now the pack tests include sys/stat.h and call mkfifo directly. AssetTree always contains both "data/Textures/Stone Wall.PNG" and "data/textures/stone wall.png", and kArchiveOrder is a fixed list of five names. The summary checks build ": 5 entries" and "4 reused" as literal text. The missing-folder test expects the POSIX strerror text. The base-path failure expects assets_.string() + "/". None of this holds on Windows. NTFS names ignore case, so the twin overwrites its sibling. There is no mkfifo. The error text differs. Paths kzf prints come out with native separators.

The case twin is the point that spreads furthest. I won't delete it, because on POSIX it checks the archive's order, where ASCII case is folded first and raw bytes decide ties. Instead, AssetTree adds the lower-case twin only when not test::OnWindows(). kArchiveOrder becomes a function, ArchiveOrder(), that follows the same rule. Every count then has to come from the tree rather than a literal: the entries figure in the summary, the dry run's total line, and "N reused", where N is the tree size minus the one changed file. The Run struct's reused field becomes a std::string, so rows can carry the computed value or the literal "0 reused". ChoosesAndNamesTheFilesAsTold keeps its own copy of the name list, which I replace with ArchiveOrder(). TakesTheBasePathItIsGiven only checked the first name, so it now compares the whole prefixed list. That makes it meaningful on both platforms.

For platform-specific things I'd rather call shared helpers in tests/support/platform_test.h than scatter #ifdefs. These are MakeFifo, NoSuchFileReason, NativePath, RandomBytes, ExclusiveFile, LockedFileReason, AnsiCodePage and PathOf. The archive reader and writer tests are moving to the same header, dropping their own copies of RandomBytes and Text and their fork/setrlimit code. Three tests rely on POSIX-only features: the unreadable-folder test with FIFOs, permissions and a symlink; the pseudo-terminal progress test; and the option table with its pipe list and case twins. These skip on Windows with a stated reason instead of being half-ported. The terminal test's ending check becomes ends_with, which also avoids a bad substr if err is shorter than four bytes.

I'm adding three new tests. The locked-file test runs only on Windows, because POSIX locks don't keep readers out. It holds an exclusive handle on a.ogg and expects exit code 1 with "Can't read file: <native path>: <locked reason>". The old archive must be untouched and the folder must hold no stray temp file. The killed-pack test writes 128 MiB of incompressible data so a deflate pack is still running after 1500 ms. It kills the process, then checks that only the old game.kzf remains, with its old contents. If the pack finishes first, the test skips rather than passing without checking anything.

The non-ASCII test uses ü in the folder, the archive name and an entry. On Windows it expects the stored name as code page 1252 byte FC, with listing and extraction converting it back to UTF-8. It skips when the ANSI code page isn't 1252. A second file named Ж can't be written in 1252. On Windows that must fail with messages::kNotInCodePage and the native path, leaving old.kzf as it was. On POSIX the same pack succeeds.

The tests should pin down the exact stderr text, including native paths. They should also pin the archive bytes against BuildArchive, which checks the 1252 encoding of the stored name. Finally, on every failure or kill, the previous archive must survive byte for byte with nothing left beside it.